Converting spreadsheet cells to profile text is slow. Most numeric cells hold whole numbers, such as phone numbers and incomes, and formatting each of them takes longer than the rest of the cell's conversion. I want them converted faster. The text must stay exactly the same, for example eleven-digit phone numbers with no decimal point or exponent.

Today plainNumber sends every value through QLocale::c().toString with 'f' and FloatingPointShortest. That gives the right text: plain digits, no exponent, no trailing ".0" for whole values. It is also the costly step, more expensive than everything else done to a cell. Most cells are whole numbers, so a shortcut for those removes most of the cost. When the value equals std::trunc of itself, I can cast it to qint64 and use QString::number. That prints the same digits, and the general path stays in place for fractions.

The cast needs a bound. Beyond 2^53 not every integer is representable, and far enough out the cast to qint64 overflows. So I take the fast path only when std::abs(number) is below 2^53, which needs cmath. NaN fails the equality test and infinity fails the bound, so both still go through the locale path. Negative zero probably prints "0" instead of "-0", which needs checking. A test should compare the fast path with the locale output for phone-length numbers, negatives, and values at the bound.